The bounds-checked little-endian readers for 16- and 32-bit fields are copied separately into the PE resource parser and the version-info parser. Both parsers should rely on a single shared implementation with the same behaviour, so that a fix or change to bounds handling only has to be made once.

Right now the PE resource code defines u16At and u32At in its anonymous namespace, and the version-info code defines its own identical u16At. Each returns std::nullopt when the offset is negative or when the field would run past the end of the QByteArray. Otherwise it assembles the value from unsigned bytes in little-endian order. The copies match today, but nothing keeps them that way. I plan to move both functions into a shared little_endian.h under an le namespace, include that header in both files, and pull the names in with using-declarations. The call sites can then stay exactly as they are, which beats renaming every call to le::u16At.

The shared versions must keep the exact semantics. That means the same optional<quint32> return, a qint64 offset, rejection of negative offsets, and the same offset+2 and offset+4 bounds. I should probably check for other local copies elsewhere in the project. A small test should cover reading at the last valid offset, one byte past it, at a negative offset, and on an empty buffer, plus byte order.